When a desktop window is maximised or made full screen, the position it should go back to is sometimes recorded wrong. Some window managers move the window to its maximised place and send that configure event before they report the maximised state. The window then treats that place as its normal position, and afterwards it reports or restores the wrong spot. This applies both when a window is created maximised or full screen and when it is maximised later. The remembered normal position should stay the one the window had before the change.

Right now on_configure copies x and y into normal_x and normal_y whenever neither maximized nor fullscreen is set. Those flags change only in on_state, from the window-state event. If the window manager sends the configure event for the maximised geometry before the state event, the maximised place overwrites the normal position. window_maximise and window_unmaximise simply call gtk_window_maximize and gtk_window_unmaximize through on_toplevel, so nothing marks the period between the request and its confirmation.

I plan to add a state_pending flag to DesktopWindow. While it is set, on_configure leaves normal_x and normal_y alone. on_state clears it as soon as maximized or fullscreen is reported. window_maximise has to reach the DesktopWindow, so it moves to with_window. Before it asks for maximise, it takes the current x and y as the normal position and sets the flag, but only if the window is not already maximised or full screen. In those states the saved normal position is already correct and must be kept. window_unmaximise clears the flag, so a request that is cancelled before its state arrives does not freeze the normal position.

In window_create the flag is set when the start state asks for maximised (maximised_from) or fullscreen. A fixed ordering of configure and state events could be assumed instead, but it depends on the window manager, so a flag is more robust. One risk remains: if a window manager refuses to maximise, the flag stays set until an unmaximise. The full-screen setter probably needs the same treatment and still needs a look. A test should send a configure event with the maximised geometry before the state event and check that normal_x and normal_y still hold the earlier position.